The frame caption labels are checked for text, geometry, link state and colour, but not for how they look. A regression could draw them uncentred or in a different font unnoticed. They must stay centred in bold italic Maiandra GD at 9.75 points.

In TestUiCommon::frameLayout the loop over caption labels already checks each label's text against captions[k - 1]. It also checks geometry, whether the label is a link, and its colour, which depends on whether k matches the current window. Nothing checks the label's alignment or font. Those are part of the frame's look, so they can drift while every existing assertion still passes. I add the checks inside the same loop so every caption is covered, not just the own-window one.

For alignment, a QCOMPARE against Qt::AlignCenter is enough. For the font I read label->font() once and check four things together: family "Maiandra GD", pointSizeF of exactly 9.75, bold and italic. Comparing the whole QFont would also compare unrelated properties, so I check only these. A point size like 9.75 compares exactly as a double, so == is fine. This test may fail if the labels aren't set up this way yet, so the label-building code probably needs a look to make sure it sets this font and alignment.